The migration form and the headless runner each build their own database connections from client settings, so a test cannot hand them connections it controls. The form's controls also carry no object names, so tests and accessibility tools cannot find them. The application-title helper reads the program path implicitly. All three need to become testable.

Today TForm2 holds a qkq::Connections by value, built in the initializer list from ClientSettings, and btnStartClick passes it straight to runMigration. runHeadless in the other file likewise constructs Connections locally. There is no way for a test to supply connections whose links it controls. So I keep the ClientSettings constructor but make it delegate to a new constructor that takes a std::unique_ptr<qkq::Connections>. The member becomes a unique_ptr, and the call site dereferences it. I use a pointer, not a reference, so the form owns its connections in both paths. runHeadless gets a matching overload taking Connections&. I move the construction there to before argument parsing, which probably has no effect unless Connections does work when it is built. That needs a look.

Tests also need to locate widgets. A nameControls step after chainTabOrder sets each member's object name to its field name. applicationTitle gains a programPath parameter so the name derivation can be tested without the real executable. Its callers need updating. Tests should check the delegating constructor and findChild by name. They should also check that a title from a dotted path like "foo.bar.exe" cuts at the first dot and lowercases every letter after the first.